The test suite has accumulated overlapping scenarios and tests that check several behaviours at once, which makes it slower to read and harder to maintain. The start-up test for answering "yes" to full screen loops over whether game mode is possible and builds its expectations conditionally. I want it to check one thing only: when game mode is possible, the app enters it and hides the pointer. The whole suite should get the same tidying.

Today the "yes" start-up test loops over gameModePossible set to 1 and then 0. Each pass resets the recorder, sets answerYes, runs the app and builds an expected call sequence. That sequence always starts with glutGameModeString("1024x768:32") and glutGameModeGet(GLUT_GAME_MODE_POSSIBLE). In the possible case it adds glutEnterGameMode and glutSetCursor(GLUT_CURSOR_NONE); otherwise it adds glutCreateWindow("Tarvik-Snake"). Building expectations with a branch inside the test obscures what is being asserted. The fallback path probably overlaps with the window-mode test above, which already follows window creation, though I still need to confirm how much of it is covered there. I am trimming the other test files in the same spirit, dropping duplicated checks and merging near-identical cases.

I will make the test straight-line: reset, answer yes, set gameModePossible to 1, run, and compare against one literal vector. I keep glutCreateWindow in the filter passed to record::only even though it no longer appears in the expected list. That way, if the app ever also opens a window after entering game mode, the test still fails. The test should pin the exact order of the four calls and their arguments: the mode string, the possibility query, entering game mode, and the cursor set to none.